The level-loading code depends on the game, the shell and the panel. Loading a level also builds the mini-map, a missing level waits for a key itself, and the start-up level path is reset inside sprite loading. Levels should be loadable without those parts, with unchanged behaviour for players.

Right now LoadLevel reads the file named by LevelPath, tells LevelFileRead, parses it, and then calls BuildMiniMap, which pulls in the panel. MissingLevel draws the message, shows the page, calls WaitForKeyPress and then EndProgram(ExitFailure), which pulls in the shell. LevelNumber is defined in the game file, and LoadSprites rewrites LevelPath to "level\\earth00.dat". So anything that wants to load a level also drags in the shell and the game.

I'll move LevelNumber into the level module and give the path reset its own function, ResetLevelPath, which copies the 17 characters and sets the terminator. LoadLevel will stop drawing the mini-map, so every caller has to call BuildMiniMap itself. ReloadLevel leaves the game file, and where it ends up needs a look. MissingLevel will hand the key wait to EndProgram(ExitFailure, true), so the wait happens on the way out, before teardown, and not inside the level code. Start-up must now call ResetLevelPath explicitly, since LoadSprites no longer does.

Tests should pin down three things. First, ResetLevelPath yields exactly the start path, terminator included, so that WorldName afterwards reads "earth". Second, LoadLevel leaves the mini-map untouched. Third, LevelFileRead still receives the bytes of each level file that LoadLevel reads.